When the guardian cannot take its lock, it counts every running copy of its executable as a guardian, even copies started by ordinary users. Such a copy keeps a real guardian from starting. Separately, a guardian started under a file-size limit dies once its log reaches that limit. Both should leave the guardian working.

When the lock attempt fails, MayGoOnWithoutLock gathers the processes running our executable as `guardians` and drops the pids we were forked from. If the list is then empty, it concludes that the lock holder is no guardian. Any other copy keeps the list non-empty, whoever started it. Only a copy running as root can really be a guardian, so I also drop every pid whose effective uid is not 0. I need a LinuxUtils helper that reads the second field of the "Uid:" line in /proc/<pid>/status. I use the effective uid rather than the real one because that field says what the process can actually do. The helper returns -1 when the file cannot be read, which also drops processes that exited in the meantime. Tests should cover our own pid and forked children with mixed real and effective uids, run as root, and a reaped pid giving -1.

For the log, the default action of SIGXFSZ ends the process when a write goes past an inherited limit. I ignore it in main next to SIGPIPE, so the write probably fails and the line is lost like any other failed log write. Tests should check SigIgn and that a guardian started with a 16 KiB limit keeps answering and restarts a killed agent.